The layout panel shows a turnout as set as soon as the program sends a request, even if the bus never carries it. A lost link also leaves stale states on screen. The panel should show what the bus has actually confirmed. It should mark each turnout or detector that is unconfirmed, and show the position a turnout's pending requests ask for until the echo arrives or the link gives up.

Right now the document knows only a turnout's current position and, for detectors, SetOccupied. It has no per-element way to say "unconfirmed" or "waiting for position n". The bus logic is going to track pending requests and their outcomes, so it needs one setter on the document that it can call after every report, outcome or lost link. I'm adding SetBusState(index, confirmed, requested). Like SetOccupied, it is not an edit. Unlike SetOccupied, it returns whether anything changed, so the bus can fold that into its own "changed" result. It also calls UpdateAllViews only when something did change, which avoids a redraw on every message.

Edge cases: an out-of-range index returns false. For a non-turnout element, or a requested value outside kNoRequest up to positions-1, the requested value is clamped to kNoRequest, so a detector never carries a request. If both fields already match, the call does nothing. A test should step through queue, echo, give-up and lost link, and check each element's drawn "?" and ">n" marks.